Several window tests repeat the same choreography almost word for word: push an event that sends the window away (minimized or focus lost), start a thread that sleeps for a while and then pushes the event that brings it back (restored, focus gained or close), pump the window messages, and join the thread. Each copy varies only in the two events and the delay, and one of them captures a loop variable by reference. The repetition makes the tests harder to read and easy to get subtly wrong. The tests should state only what differs, with the same behaviour checked as before.

Today four tests build a pause by hand. AnInactiveWindowPausesUntilActiveAgain loops over away/back event pairs, pushes the away event, spawns a thread that sleeps 150 ms and pushes the back event, calls PumpWindowMessages inside EXPECT_EQ, then joins. ClosingAnInactiveWindowEndsThePause does the same with MINIMIZED, 50 ms and CLOSE, expecting -1. AfterAPauseTheNextFrameIsShownAtOnce uses FOCUS_LOST, 200 ms and FOCUS_GAINED, and EndLineLeavesOutThePauses uses MINIMIZED, 300 ms and RESTORED, both under ASSERT_EQ. The only moving parts are the away event, the delay, the back event, and what the pump returns.

I want one file-local helper next to PushWindowEvent and Seconds that takes those three inputs and hands back the pump's result, so each call site becomes one line whose assertion form stays its own choice. Returning the int rather than asserting inside the helper matters: an ASSERT inside a helper would only return from the helper, not stop the test, and the tests mix EXPECT and ASSERT deliberately. Keeping the assertion at the call site keeps that behaviour and the failure location exact.

The thread should capture by value. In the loop test the old lambda captured `c` by reference, which worked only because join came before the next iteration; with the helper the events and delay are plain parameters, so copying them into the lambda is natural and removes any lifetime question. The join has to happen after the pump returns and before the helper returns, so no thread outlives the call even when the pump returns early. One edge: if the pump returned immediately, for instance because the away event did not pause, the join would still wait out the sleep, just as before, so timing checks after the call keep measuring the same span. In the loop test the start time must still be taken before the helper runs so that the elapsed-time check of at least 0.14 seconds still covers the whole pause; in the old code start was taken after pushing the away event, which makes no practical difference.

The helper needs <thread> and <chrono>, which the file already uses, so no new includes should be needed, though I will confirm at the top of the file. Nothing outside this test file changes; PumpWindowMessages, PushWindowEvent and PresentFrame keep their current signatures.

The tests themselves should pin down exactly what they did before: a pause ends with 0 when the window comes back, with -1 when it is closed (and PresentFrame then also returns -1), the pause lasts at least about the delay, the frames after a pause are paced from a fresh schedule, and the end line leaves the pause out. If any of those start failing after the refactor, the helper has changed ordering, not the window code.